When an admin removes a user whose name isn't in the vault, the answer depends on the name's characters. Names like "../x" get "User name contains invalid characters" rather than "User not found". Unknown names should always be reported as not found. A name that really is stored but could not form part of a file name must still be refused before any path is built from it.

Right now remove_user runs name_refusal on the raw username argument straight after checking the acting user. That happens before it lowercases the name or searches the manifest. So a name that doesn't exist, such as "../x", "" or "a/b", is refused as an access error instead of being reported as user_not_found. The validation only exists to keep odd names out of file paths, but it fires on names that never reach a path. It also checks the caller's spelling rather than the name actually stored.

I'll move the check so it runs after the lookup, and apply it to the lowercased stored name. Unknown names then fall through to user_not_found. A manifest entry like "../alice" still gets access_refused, with the manifest and the directory tree left untouched. In the tests, the existing "../x" refusal case should now expect "User not found: ../x". I'll add "" and "a/b" cases, plus a test that plants a "../alice" viewer and confirms it is refused with nothing changed.